When the exit warning is cancelled, the program sets the predeployment target but never reads the modem's registers or opens the register window. The same gap exists in the Predeployment, Local and Remote modem configuration menu items. The operator should land in the predeployment configuration window, filled from the modem's current registers, and closing the main window should close it too.

Today Form_QueryUnload in the main form only sets gConfigTarget to a file-local kPredeploymentTarget of 3 on the Cancel path. A comment stands where the register read and the frmConfig dialog belong. The three configuration menu handlers are comment-only stubs. So the Cancel test can only assert that nothing was sent. I will route all four entry points through one OpenRegisterDialog call that takes a target constant from the config side, and I will drop the local constant so the numbering lives in one place. Putting frmConfig in kOtherWindows lets it unload along with the main form.

In this test the Cancel case should now expect exactly "ATS?" to go to the local modem. It should also check that frmConfig is loaded and titled "Predeployment Configuration", and that after the control-menu unload frmConfig is gone. The held-close test needs adjusting as well. There "ATS?" follows "ATR7" and "ATO", and gOnLine is asserted only after frmConfig's cmdCancel, since the dialog probably changes the line state while it is open. That still needs a look.